Parsing a profile INI file allocates separately for every line, name and value. On a fresh process's first read, each new page faults, and those faults dominate load time. Parsed documents should take a small, fixed number of memory blocks no matter how many lines the file has. Serialization must still reproduce the file byte for byte, and lookups must keep working after many edits.

Today IniDocument stores each line as an IniLine that owns a std::string for the text, one for the name and one for the value. It indexes sections and keys through unordered_maps keyed by owned strings. That means an allocation per line and per key. I plan to keep the document's text itself and make each line a span of it, with name and value as string_views, plus one flat hashed index. Edits append their new lines to the text, and dead text gets dropped now and then. Because parse takes ownership of the text, its signature becomes parse(std::string), so ProfileCache and ColorStore can move their loaded content in. Because values are now views, find returns std::optional<std::string_view>, which stays valid only until the next edit.

That forces updates in every caller: the lookup and readInt helpers and this fuzz target. Here I switch nullptr checks to has_value and nullopt, and construct a std::string from the fuzz input. Offsets are 31-bit, so parsing or growing past kMaxTextSize throws std::length_error. Line counting has to treat a lone CR at the end of the text as a line ending. Tests should pin down a trailing CR, and thousands of edits that leave every untouched line intact and keep lookups correct.